Exported phone-book cards carry no identity. Each contact goes out as seven bare fields, so a card brought back in, or synced elsewhere, cannot be matched to the contact it came from. Importing a card also drops its UID and every property the book has no field for. The book should give each contact a stable id that goes out with its card. An imported card should keep its id unless a contact already has it. The parts of a card the book cannot show should survive a round trip. A long export should also report its progress.

Today the import and export code hard-codes the PHONEDIR table and its Name column. It builds its column list from FieldNames. Export selects the seven fields plus rowid in name order and writes each row as a card. When it meets a damaged page it falls back to a long local routine. That routine copies the readable rows into a temporary table, probing past the bad parts, and then counts what was lost through the Name index. Import binds seven values and inserts them. There is no id column and no place to keep anything else from the card.

The book now has an id per contact and a side table of kept cards, keyed by that id. So I'll stop spelling out table and column names here. The table, the order field, the id field and the cards table will come from the book's own definitions, quoted through the data layer. That is the same direction as the record set and keyset code, which now take a column description instead of a hard-coded Name. The select-seven-fields prefix becomes one small helper, and the card reader uses the shared text reader. The damaged-book recovery belongs with the book's damage handling rather than inlined here, so I'll move it out. It gains a flag for whether ids are read, and the damage check moves out with it.

On import, the insert gets an eighth value, the id. A card keeps the uid it arrived with. A card that carries kept data but has no uid gets a fresh id now, because the kept blob has to hang off something. Other cards can leave the id NULL and receive one later. If the insert fails with a duplicate key, another contact already owns that uid. In that case I retry once, with a new id when there is kept data and with NULL otherwise. The kept blob is written with INSERT OR REPLACE, so a row left behind by a contact the window has since deleted gives way. The duplicate check in isThere must compare only the fields and ignore uid and kept. Otherwise a reimport of the same card would never be recognised as already present.

On export, ids are only meaningful once the book is at version 1 or later. For a writable book I first give ids to any contact lacking one, in a transaction. If the book cannot be written right now, or is damaged, that step is skipped silently and the ids come at a later export. The export must not fail over this. A book not yet at version 1 exports without ids, using the old query shape. With ids, the select left-joins the cards table to bring in each contact's id and kept blob. The export also takes a non-const database now, so its callers need a look. Progress is reported against the contact count.

The count must not be satisfied from the id index. That index can be intact while the contact rows are damaged, and a damaged book should show itself at once. So the count reads the table itself with NOT INDEXED.

Tests should cover several things. A card's uid and kept blob should survive export and reimport. A card with kept data but no uid should receive a new id. An incoming uid that collides with an existing contact should end up with a fresh id or none, and the insert should not fail. A stale kept row should be replaced. An unupgraded book should export plain cards. isThere should still find a contact when only the uid or kept data differ. A damaged book's export should still carry ids for the rows it recovers.